Name search on catalogues opened from an Access file does not work like it does on native catalogues. The SQLite copy made from the Access file has no index of names, and copies made earlier lack it too. Also, the copy of a damaged Access file is deleted as soon as it is opened, so any search that opens its own connection to it finds nothing. Copies should support name search, and older copies should be rebuilt. A damaged file should still be read again, and its problem reported again, at every opening.

Today `Build` fills the copy's picture table, creates the parent index and records the source in access_source. `Open` builds into a part file named after the process id. On success it renames that file to `CopyPath` and opens it read-only. If the Access file is damaged, or the rename fails, it opens the part file itself and then calls `QFile::remove` on it. That relies on an open file staying readable after it is unlinked. This is fine for the single connection held in `opened.database`. The new `TCatalogue::Find`, however, goes through `TSQLiteNameSearch`, which probably opens further connections on the same path. Those would fail or see an empty file. Searching also needs the name index that `TCatalogue::Create` now builds, and the Access copy never gets it.

For the index I'll do what `Create` does. After the parent index, `Build` reads the picture table with `TSQLiteTableInfo::Read` and passes the result to `TSQLiteNameIndex::Create` under the same `buildAction`. The index then covers whatever name columns the copy's table actually has, and both kinds of catalogue share one definition of the index. Copies already on disk lack it, so I'll raise `copyVersion` to 2, with a comment saying what version 2 means. The existing version check should then throw older copies away and rebuild them. I still need to confirm that `OpenCurrent` compares this version strictly.

The damaged case is the harder one. I could keep the damaged copy at `CopyPath`, but `OpenCurrent` would then reuse it next time, and the missing rows would no longer be reported. I'll give it a name of its own instead. `CopyPath` and a new `DamagedCopyPath` will both build on a private `CopyPathWithout` that returns the hashed name without an extension. The damaged copy gets a ".damaged.sqlite" suffix. Nothing reads that name as a cache hit, so the next opening builds again and renames over it. The file stays on disk while it is in use, so every connection can reach it. I'll rewrite the class comment to match.

Rename failures need a decision. Until now a failed rename on the good path fell back quietly to the use-once part file. Since the part file is no longer removed while it is open, that fallback would leave stray ".part-" files. So a failed rename now throws an `EDatabaseError` that names the source, the part file and the target. The existing catch already removes the part file and rethrows. A damaged copy also survives on disk until the next opening of the same Access file, which is the price of keeping it reachable. I'm assuming `std::rename` replaces an existing target on the platforms we build for. That is probably true on POSIX, and I should check it elsewhere.

Tests should check several things. A copy made from a readable Access file holds the name index, and `Find` returns the expected entries through it. A copy stamped with version 1 is rebuilt. A damaged Access file opens with its problem reported and its database at `DamagedCopyPath`, and the file exists while the database is open. A second opening reports the problem again and replaces that file. `CopyPath` stays absent in the damaged case. No part file is left behind after either kind of opening.